The simulated machine cannot yet answer two questions the file-system interface is gaining: whether a path was made by an ordinary user rather than an administrator, and a request to delete something when the machine next starts. Tests need both, to exercise setup against user-made files and files held open.

Today the simulated `pathInfo` just maps the Windows path to a host path and returns whatever `HostPathInfo` reports. Once `HostPathInfo` fills the new `trusted` field from the file's owner, every simulated file comes out trusted. That is because the test process owns all of them, so no test could ever present a user-owned file. I keep the host lookup and then override `trusted` from a per-machine list, `user-owned.txt` in the machine root, with one Windows path per line. A private `OwnedByUser` helper reads that list on each call. It compares each line with the path case-insensitively, with separators trimmed. If the file is missing, nothing matches and everything stays administrator-owned. The match is on the path as spelled, not on its host form, so a test must list the same spelling it queries.

For `deleteAtRestart`, no restart ever happens here. I check that the path exists, returning `WIN_FILE_NOT_FOUND` if it does not, and journal the request through `record` under "delete-at-restart" so tests can assert on it. The host and archive file systems also need overrides. Tests should pin down that a listed path reads as untrusted while an unlisted one stays trusted, the case and separator tolerance, and the journal entry and error for a missing file.